The synthetic capture devices can delay sound delivery but not picture delivery. That makes it hard to test how recording behaves when the camera's pictures arrive late, for example against a stepped clock or a writer that lags behind. Synthetic cameras should accept a configurable picture delivery delay, like the one the microphone already has. Every device should also run on the same clock its sources use, so tests and benchmarks stay deterministic.

Right now makeSyntheticDevices takes the clock from the options, or Clock::system() when none is given, and passes it into the openCamera and openMicrophone lambdas. Only the microphone lambda gets a delay, options.soundDeliveryDelay. The camera builds SyntheticVideoSource from the clock, width, height and frame rate alone. CaptureDevice::create gets the description, the opener and the faults, but never the clock. So whatever timing the device does for itself cannot follow a stepped test clock.

I'll copy options.pictureDeliveryDelay into a local and capture it in openCamera, the same way tone and delay are captured for the microphone. That means SyntheticVideoSource needs a constructor that accepts it. CaptureDevice::create is gaining a clock parameter, so I'll pass the same clock to the back camera, the optional front camera and the microphone. I could let the device fall back to the system clock itself, but that would quietly break stepped-clock tests. The other callers have to pass a clock too: DefaultMicrophone::device, which means its lambda copies clock instead of moving it, and the lavfi webcam-like device in the tests. Tests should check that with a stepped clock each frame is handled and written before the next one, and that the frame numbers the camera writes into a movie's pictures come back in order with none missing. With a nonzero picture delay, pictures should still arrive, just later.